The survey's JSON line tells very little about columns. Under "columns" it gives only pairs of byte positions, for example [[0,4],[5,48]], and nothing else about what a column holds. A consumer still cannot tell a column's name, whether it holds integers or decimals, which decimal and grouping marks it uses, or whether some marker such as \N stands for a missing value. Each column should be reported as an object that carries this information, with every key always present in a fixed order and null where nothing is known. The survey should fill these in for any layout it chooses.

Today the layout holds columns as start/end pairs, and the JSON writer emits them as nested arrays between "header_row" and "record_types". That works for fixed-width spans but says nothing about delimited fields, where a column has an index rather than a byte range. I want a richer per-column record with a name, a value type, optional start and end, an index, a format, decimal and grouping marks, a nullable flag and a null marker. Once weigh_layouts picks the winning hypothesis, it should run a column-description pass over the sample so that the chosen layout always arrives with these filled in. The unknown branch is left alone.

For the JSON I keep the key "columns" in its current place, so "header_row" and "record_types" around it do not move. Each column becomes an object with the keys name, type, start, end, index, format, decimal, grouping, nullable and null, always in that order. This matches the every-key-in-order rule the report already follows: a consumer can rely on the shape and only the values vary. Unknown fields come out as null. The exception is "nullable", which is a plain boolean and shows false rather than null. Marks and markers are strings and must be escaped, so a null marker \N is written as "\\N". The type names ("integer", "decimal") are part of the output contract and need to be spelled consistently.

The full-report test should build two delimited columns and pin the whole line. One column is a bare integer at index 0, with start, end, format, decimal, grouping and null all null and nullable false. The other is a nullable decimal at index 1 using ',' and '.', with marker \N. That covers key order, null placement, the boolean and backslash escaping. Other tests and callers that still build columns as pairs probably need to move to the new description, and the fixed-length test should probably gain start/end checks. I still need to look at what else reads the old pair list before deciding whether it stays.